In the show-text dialog's status bar, a long code page name gets cut off by the panel with no sign that it was shortened, and there is no way to read the whole name. The panel should show a shortened name that visibly marks the cut, and the full name should be available on hover.

Right now LoadText hands the raw result of CodePageName(decoded.CodePage) straight to StatusPanels[1]->setText. When a name is wider than the panel, the label just gets clipped. The panel has a fixed width and doesn't grow, so the end of the name disappears silently. I don't want to make the panel wider, because that takes room from the other panels for a rare case. I also don't want to shorten the names inside CodePageName, because other callers probably need the full string.

My plan is to compute the name once and elide it with the panel's own fontMetrics. I'll use Qt::ElideMiddle so both the family prefix and the specific suffix stay visible. The width to fit is the panel width minus a small margin, scaled with ScaleByDpi so it also holds on high-DPI screens. The full name goes into the tool tip, and short names come through unchanged. One caveat is that the label's width has to be valid by the time LoadText runs. A test should check that a short name is left intact, that a long name ends up containing "…", and that the tool tip always holds the full name.